The menu bar's item records hand out their QAction and submenu as plain public pointer fields, and the main-menu tests read and rely on those fields directly. Any caller can reassign or null a record's action or submenu and leave the item out of step with the menu tree that was built from it. Other widgets in the project are already moving from public member pointers to read-only access. The menu items should follow: callers still reach the same action and submenu, but only through read access. The main-menu tests must keep checking the same behaviour.

The main-menu tests walk m_menu->items() and reach straight into each MenuBarControl::Item for its action and submenu. They count separators through item.action, compare visibility and enabled state against the QAction, check that only keyExit carries a shortcut (Alt+Q, key code 81), compare captions with the action text, rebuild the expected tree from parentKey, read the nested submenu's font, trigger actions to watch the Click signal, and confirm that a rebuilt item is parented to its parent's submenu. Every one of these checks reads the two pointers as public data.

The need comes from the item record itself. The action and submenu belong to the menu control: it creates them and wires them into the bar and into each other. While they are writable fields, any code holding an Item can swap or clear them, and the record then no longer describes the tree the control built. The other windows are going the same way. The report option dialog exposes okButton(), closeButton(), codeBox(n) and filterChoice(row, col) in place of cmdOK, cmdExit, txtReport and optFilter. The service and medical record windows use closeButton() and saveButton(). Those test files are being updated to match, so the menu item should get the same treatment: the pointers become private, and action() and submenu() become const accessors.

I keep the plain value fields, such as key, parentKey, caption, id, visible, enabled, shiftMask and keyCode, as they are. The tests only read them, and nothing in this file suggests they cause the same trouble. I only hide the two members that point at live Qt objects. Returning the raw pointers from the accessors, rather than something wrapped, keeps every existing comparison valid. QCOMPARE of item.action()->menu() against item.submenu(), of m_bar->actions() against a QList<QAction *>, and of an action's parent() against a submenu all compare the same pointer types as before. The QList<QAction *> and the const QMenu * that the tests build need no change either.

The edge cases stay as they are. For a leaf item, builtTree expects both the item's submenu and the action's menu to be null, so submenu() must return null and not create a menu on demand. The separator count (17 of 191 items) depends on action() giving the very QAction that was added, including separators. In clickReportsId, triggering keyEmployeesDepartment, which is disabled, must still produce no Click. In rebuildKeepsIds, the action of the re-added keyLater must be parented to the current keySetup submenu. That means the accessor has to return the item's current action after a rebuild, not a stale one. Whether the rebuild keeps or replaces the QAction still needs a look in the control.

Inside this test file the work is mechanical. Every item.action and ->action becomes action(), including the ones through the pointer returned by m_menu->item(...), and every .submenu becomes submenu(), including the ones on itemOf(...) temporaries. Outside it, the menu control's own code and any other caller that builds or reads Item will probably need the same rename. I also need to check whether the control still sets these members through friend access or a constructor, and to grep the project for remaining direct uses.

No new assertion is needed. The point is that the existing suite, with the same expected numbers, captions, tree shape, fonts and signal counts, passes unchanged through the accessors. That shows read access alone is enough for every current use of the menu items.